When the FTP server sends a folder listing or a control reply that never ends, the backup keeps taking it in, and the program's memory can grow without limit. Whatever the server sends, memory should stay small. An overlong listing, over MLSD or over LIST, should be cut off. That folder should be reported as unreadable, with a message that states the limits, and the rest of the site should still be archived with the usual incomplete-backup status. A reply with no end should end the run with a critical error.

The run probably collects a listing's data and the lines of a reply into buffers with no upper limit. A hostile or broken server can then make the process grow until the machine suffers. The problem is the missing bound, not the parsing. I will cap a listing at 16 MiB or 200000 entries, whichever comes first, and the message names both figures, in the form "Výpis obsahu složky je příliš dlouhý (víc než 16 MiB nebo 200000 položek)." A single reply also needs a cap. I still have to settle its size.

The two cases fail differently on purpose. An overlong listing happens on the data connection and affects one folder. It should join the existing unreadable-folder path that AnUnreadableFolderGivesStatusFour already covers. The error output then starts with "Obsah složky /www/sub/ se nepodařilo načíst: " followed by the reason, the summary line "Záloha není úplná: 1 složku se nepodařilo načíst." comes next, and the exit code is 4. Other folders must still be downloaded. A reply without end breaks the control connection itself, so there is nothing to recover. That case should be fatal, with exit code 1 and a first error line starting "Kritická chyba: ". Both the MLSD and the LIST parsing paths need the cap, so the test runs once with MLSD and once with it switched off.

The test server needs two new switches. One streams an endless listing for a chosen folder, the other gives an endless reply to a chosen command, here CWD. Before each case I set Retries=1 so retries do not hide the outcome. For memory I read RUSAGE_CHILDREN after the run and require a peak resident size under 64 MiB, measured in KiB. That figure is the maximum over all waited-for children, so every earlier run must stay small too, which is fine. For the listing cases the test also checks exactly three error lines and that /www/tail/b.txt was downloaded.